When a table field is selected in the report designer, its dashed selection frame goes round the whole scene instead of round the table and its continuation areas. The frame, and the bounds the item caches its drawing in, should cover only where the table actually draws.

Today `boundingRect()` for a table returns its own rectangle united with the scene's `sceneRect()`. The reason is that its continuation areas may lie anywhere on the sheets. So the selection frame follows the page outline. The cached drawing also covers the whole scene. On top of that, `MyGraphicsScene::updateSheets()` has to call `onFieldUpdated()` on every table whenever the sheets change. I want the bounds to be where the table really draws. That is its own rectangle, each area its rows run through (using the same `TableAreaWalker` placement the table uses), and every bounded area as wide as the table, since the end-of-field stroke fills empty areas. The extent is converted by `m_scale` and grown by a dot for the pen.

The extent must not be computed inside `boundingRect()` on each call. I plan to keep it in `m_extent` and refresh it from a `drawnExtent()` helper, with `prepareGeometryChange()` when it differs. Once that is in place, the scene loop in `updateSheets()` can go. For a damaged file with non-finite numbers the helper returns an empty rect, because such a rect would never compare equal to the kept one. The test should select a table whose third row continues at another spot. It should then check that the dashed frame runs down the left edge of that second area.